File masks in the file operations are case-sensitive today. A mask like "*.dbf" misses RIKULA.DBF, and "*.plt" misses RIKULA.PLT. The catalogue and block files turn up named in either case, so erasing and copying by mask silently skip some of them. Masks should match file names whatever their case.

MaskMatches short-circuits "*.*" and "*" to true and passes every other mask to fnmatch with only FNM_PERIOD. That comparison is case-sensitive, so upper-case names fall outside lower-case masks. CopyFiles and EraseFiles probably both go through MaskMatches, which is where the fix belongs. Lower-casing both strings before matching would also work. Adding FNM_CASEFOLD keeps fnmatch's bracket and wildcard handling intact, and FNM_PERIOD still keeps leading dots from matching a wildcard. FNM_CASEFOLD is a GNU extension, so the platforms the project builds on still need a check. I'll add a comment on MaskMatches explaining why case is ignored.

The EraseByNameAndMask test needs to change. With "$b.dx$" renamed to "$B.DX$", the mask "$*.dx$" must still remove exactly 2 files. The directory "$sub.dx$" is not a file, and it should stay excluded, like c.dx$ and $LOGO.txt. CopyFilesByMask gets an upper-case RIKULA.PLT next to the lower-case .plt files, and the test checks that it lands in out. c.txt must still not be copied, and the "*.none" failure path must stay the same.